The desktop launcher's check for whether a document type has a handler relies on freedesktop MIME data, which only exists on Linux/BSD-style desktops. On Windows and macOS that check is meaningless and may fail to build or wrongly report no handler. Non-freedesktop platforms should build and let the OS decide.

Right now QtDesktopLauncher::hasHandler resolves the type's aliases through namesOf, then asks xdgMimeNamesHandler and listsNameHandler whether any desktop entry claims one of those names. All of that lives in an anonymous namespace written around freedesktop conventions: shared-mime-info aliases, xdg-mime, and the mimeapps-style lists. On Windows or macOS there are no such lists, so the answer is probably always false, or the helpers pull in things that do not exist there. I want to fence the whole anonymous namespace and the body of hasHandler behind Q_OS_UNIX without Q_OS_MACOS. Guarding only the function body would leave the unused helpers compiled, and that could trigger unused-function warnings or platform build failures.

On the other platforms hasHandler should simply return true and cast mimeType to void to silence the unused parameter. The shell gives its real verdict when openDocument is called, and reporting "no handler" up front would block a document the OS could open. Any callers that treat a false result as final need checking. A test should cover Linux still consulting the lists and the non-freedesktop build returning true.